When the game is started from a Linux shell or launcher with arguments, main() rebuilds the WinMain command line using Windows escaping rules. The program's own argument parser knows no escapes: quotes only group and are dropped, and backslashes are plain characters. So arguments containing quotes or backslashes inside quotes reach the game altered. Arguments must arrive unchanged, and one that cannot be represented must be reported rather than silently mangled.

Right now QuoteArgument writes an argument the way SplitCommandLine reads it. It doubles backslashes before a quote, escapes quotes with a backslash, and doubles trailing backslashes inside quotes. RecoverCommandLine uses it when no valid WinExec text is available. The text, however, is parsed by CApp::ParseCommandLine. That parser only toggles on a quote, drops the quote, and splits on a space outside quotes. So "sp ace\" comes out as sp ace\\, and q"uote comes out with a stray backslash. I will make QuoteArgument target that splitter. Plain text passes as is. Anything with a blank or tab, or an empty argument, is wrapped in quotes, with backslashes kept literal. An argument containing a quote has no form at all, so it returns std::optional and gives nullopt.

RecoverCommandLine then has to decide what to do with an argument it cannot write. Passing it changed would be wrong, so it leaves the argument out, keeps the separators correct for the rest, and appends it to an optional leftOut vector. main() prints each left-out argument to stderr. The declaration in the header changes to match, and the round-trip test against SplitCommandLine no longer applies. The new tests should check the exact quoted text for each case, the nullopt for a quote, and that "--window -f" comes back with the quoted argument listed in leftOut.